The command-line tool can only set a site through raw --lat/--lon and a fixed-offset --zone row. Users want to name a place, such as a city, with --place, and to choose a real time zone with --tz. That way the coordinates and the daylight-saving rules come from the system tz database, not from a classic fixed offset.

At present SiteOptions reads --lat and --lon, with defaults of 47.5 and 7.5. It reads --zone as an index into TimeZones, falling back to kDefaultZone, and copies that row's offset_hours into Site_TZ_Hours. The Site has no idea of a named zone, so daylight rules are never modelled. I want a --place lookup to supply default coordinates. Explicit --lat and --lon still win over it, so a user can name a city and then adjust one coordinate. The parsing of the new options belongs in a separate zone_options module, so that SiteOptions only combines the results.

Site_TZ_Hours stays the classic row offset. Site also gains a Site_Zone table, which needs to know whether --zone was given. Because of that I keep the optional from opts.integer and don't fold it with value_or straight away. An explicit --zone row forces the classic rule even when a place is given, and --tz together with --zone is a usage error. Tests should pin down all of these cases: place defaults, explicit overrides, the classic-row override, and that conflict.